The contour benchmarks time the colour-surface pass on the demonstration plot, but nothing measures the dot display mode. Its cost depends heavily on how close together the iso levels are, and a very fine level spacing can mean far more levels than there are pixels on a scan line. We want benchmark coverage of the dot mode at a coarse, a fine and an extremely fine iso-level spacing, so that its cost is visible and regressions show up. Building the estimated pivot grid for a benchmark should also not need to be copied by hand into every benchmark that reads it.

Today BM_ContourSurfacePass builds a contour::TPivotGrid inline from the demo plot. It takes the pivot counts from NumPivotsX and NumPivotsY, and column 1 of ZGrid and MaskGrid. It takes the four range bounds from d.range. Then it runs the surface pass with cpmColorSurface and an iso spacing of 0.1. The dot mode goes through the same contour::SurfacePass, with cpmDots in the TSurfaceStyle, but it is never timed. Its work probably grows with the number of iso levels across the 0.5 to 2.5 iso range. That is the case I most want to watch, especially when there are far more levels than pixels on a scan line.

A second benchmark needs the same grid, so I'll move its construction into a const Grid() method on TDemoPlot. The method returns the estimated grid exactly as the passes read it. BM_ContourSurfacePass then just takes d.Grid(). Copying the field-by-field setup again would let the two drift, for example if one read a different column or range. A free helper would work too, but plot and range already live on TDemoPlot, so a member is the natural place.

The new BM_ContourDotPass sets up the demo plot, its chart bitmap, the grid and the plot mapping once. The loop then times only SurfacePass with cpmDots and the surface colours over 0.5 to 2.5. The benchmark argument picks the spacing: 0.1 gives 20 levels, 0.001 gives 2000, and 1e-6 gives two million, far more levels than pixels on any scan line. I'll register it with Arg(0), Arg(1) and Arg(2) in microseconds, and keep DoNotOptimize on the bitmap bits, matching the surface benchmark. The pass repaints the same bitmap on every iteration, as the surface benchmark already does, so the steady-state cost is what gets measured.

Nothing outside the benchmark file has to change for this. A benchmark pins no behaviour, but the 1e-6 case exposes any per-level work that does not depend on pixel count. It should finish in a bounded time comparable to the coarser cases. If it scales with two million levels, that points at the dot pass. The surface benchmark's numbers should be unchanged, since it reads the same grid as before.